The function that builds the legacy Excel workbook from a table of texts is one long block, and it is getting hard to read and change. It decides for each cell whether it is empty, a number or text twice, once while collecting shared strings and again while writing cells, and these two passes must stay in step. Its record fields are bare hex values with no explanation. I want the code split into readable parts, each cell classified once, and the constants named and explained. The bytes written must stay exactly the same, because readers accept the files as they are now.

Right now `xlsWorkbook` does everything in one body. It finds the row count and the widest row. It walks the table once to collect unique non-empty, non-numeric texts into `unique`, with their positions in a hash and a running `total`. Then it writes the globals stream with inline literals for the BOF, codepage, WINDOW1, XF and STYLE records, patches the BoundSheet offset, and writes the worksheet. The worksheet pass walks the table a second time. It calls `tableNumber` again on every non-empty cell and looks up the string index with `index.value(text)`.

The weak point is that two passes have to agree on how a cell is classified. The first pass treats a cell as text when it is non-empty and `tableNumber` returns nothing, and the second pass repeats that test. If someone changes one test and not the other, the shared string count or the indices stop matching the LABELSST records, and the file breaks without any visible error. Parsing numbers twice is also wasted work. I will read the table once into a small per-cell description: kind (blank, number, text), the parsed `TableNumber`, and the index into the shared string table. The sheet-wide data goes into one struct: rows of cells, the maximum column count, the unique strings and the number of text cells. Both the globals and the worksheet will read from that struct, so they cannot disagree.

With the cells read once, the rest splits naturally into a function for the workbook globals and a function for the worksheet, plus small helpers for the WINDOW1 and WINDOW2 bodies. `xlsWorkbook` then just reads the cells and joins the two streams. I prefer this to keeping one function with comments between the sections, because that shared struct is the point. The globals need only the strings and their total, and the worksheet needs only the cells and the column count, but both function signatures will take the whole struct. I will name the magic values where they sit: the BIFF8 version, build and history fields in `bof`, the sheet kinds, UTF-16 as 1200, the window size and flags, 600 per mille for the tab bar share (the same value as 0x0258), the automatic grid colour, and the built-in Normal style flag.

The output must not change. Blank cells still get `CellXf`. Number cells get `NumberXf(decimals)` followed by the little-endian double. Text cells get `CellXf` and then the stored index, which must equal what `index.value` returned before, and it will, because indices are assigned in the same order of first appearance. The dimensions still use the row count and the widest row. Rows that are shorter than others still write only the cells they have, since I loop over each row's own length. Empty text stays a blank cell and never becomes a shared string.

One change needs checking. The count of style XFs, currently a literal 15, becomes `CellXf`. That is correct only if `CellXf` is 15, meaning the cell XF comes right after the style XFs. I think it is, but I will confirm this against its definition before relying on it. I also need a `<vector>` include. Everything new stays in the anonymous namespace, so the public entry point does not change.

A test should compare the bytes of a workbook built from a mixed table against a stored reference, or against the old output. The table should contain empty cells, repeated texts, numbers with different decimal counts, decimal separators, and rows of unequal length. It should also check that the SST total and unique counts, the BoundSheet offset, and every LABELSST index match the string order.